On the equipment separation screen, an item in a volume can be spread over several lot lines, each with its own quantity. When units of such an item are taken, the quantity served must be spread over those lot lines in the order the screen lists them (earliest expiry first). Each line gets no more than its own quantity, and only then does the next line receive any. This needs to hold, and be checked, even when only part of the item is taken, so that the lot records match what physically left the shelf.

The existing cases in this test class cover a volume whose item sits on a single lot: a refused opening, a route with positions, an F3 cut that creates an extra volume at the end, and typed quantities. None of them has one product split over two lot lines. So nothing pins down how the screen fills tbSaidaVolumeLote when more than one line is open. I need to confirm in the screen's code that the served amount moves across the lot lines in the order of QryVolumeLote, capping each line at its quantity. It must not put everything on the first or current line.

I'll build the case from the existing helpers. Volume 6 holds product 1004 with 10 units, spread over two lot lines: cdLote 6 with 4 and cdLote 5 with 6. I insert cdLote 6 first on purpose, so the query's ordering has to decide, not insertion order. After the cart opens, QryVolumeLote must have two records, and the first must show lot V1. That is probably the earlier-expiring lot, and it should be the line for cdLote 5. Then I take only part of the item: F3, type 8 in EdtQtde, wait for focus to return to EdtCodBarra, then separate with the product's barcode and "1". This is a partial amount, so it tests both the order and the per-line cap.

The test should expect the separation to finish with the Concluida message. Ordered by cdLote, the lot rows must read "5|6" and "6|2". That means the first listed line is filled to its full 6 before the second line gets the remaining 2. If the screen spreads units differently, I'll fix the distribution there and keep the test as the specification.